Two problems with sign-in. First, because every page is sent with a "no-referrer" policy, browsers report a form's POST origin as "null". Since only the server's own origin may post, a real sign-in form can be turned away. The pages still must not leak their address to other sites.

Second, only one PIN check may run at a time per name and per address. Anyone arriving while a check is in flight gets "busy", even people sharing one address. Concurrent checks should be allowed, up to the number of wrong PINs still left before a lock, and no further.

Today `login` builds a name key and an address key and keeps them in a set, `m_checking`. If either key is present, the request is refused as busy, and the worker's completion removes both keys. The aim of the rule is that checks running together can never pass the failure count before the guard records them. But one-at-a-time is far tighter than needed: the address can have several wrong PINs left, yet a second person behind it is refused. The name key is also always the name, even for a known device. So a device sign-in is blocked by an unrelated check on the same name, although the guard counts that device separately.

I'll turn `m_checking` into a count per key and ask the guard how many wrong PINs remain. For a known device that is the device's own remainder; otherwise it is the smaller of the name's and the address's remainders, counted over the recent window. A request is refused when either key already has that many checks in flight. With no wrong PINs left, the allowance is zero, so even zero checks in flight refuses the request. The first key becomes the device key when there is a device. The completion decrements both keys and drops any that reach zero, so the hash does not grow. The increments still happen only after the worker accepts the job, so a refused submit leaves the counts alone.

The header change is small: "same-origin" keeps the referrer inside the site, so the browser reports a real origin on a form POST. The header comment should say "elsewhere". The workers' default queue also gets a fixed small size, which probably needs its comment updated.

The test should record four wrong PINs, then fire two sign-ins at once. The first should be checked and lock the name with a 429. The second should be refused with a 503. A later right PIN should still get a 429.